Every control a form window builds gets its own font object today, even though nearly all the controls in a window use the same face and size. As a result, a window holds many duplicate GDI fonts, and each control has to free its own font when the window goes away. The goal is for each distinct font to be made once per window, shared by every control that draws with it, and freed together when the window's controls are torn down, so that fewer GDI objects are live.

Right now MakeFont builds a LOGFONTW from a FontSpec at a DPI and calls CreateFontIndirectW. It falls back to the system message face when the machine lacks the named face. ResizedFont copies an existing font's LOGFONTW, changes the height to the given half points, and creates another font. Both hand ownership to the caller, so FormControls stores a font per Control and deletes each one in its destructor. Since most controls share a design, the same font gets created over and over.

I want a per-window Fonts cache that owns what it makes. I'll split the LOGFONTW building out of MakeFont into a static Described, so that creation goes through one Made that keys on face, weight and height. That way a designed font and a resized font that end up identical share one HFONT. On top of that, Designed keeps a second map keyed by the design's face, points, bold flag and DPI, which skips the system-metrics lookup and the face fallback on a repeat request. The designed_ key holds a string_view into the FontSpec's face, which is safe only if the table outlives the cache. That is probably true because FormControls holds a reference to the table, but I should confirm it. The class is non-copyable so that two copies can't both free the same fonts, and the destructor deletes only made_, because designed_ just aliases those handles.

Elsewhere, FormControls gets a kit::Fonts member, and Control::font becomes a borrowed handle. Its DeleteObject loop goes away. The cache has to outlive the controls, or at least the fonts must not be freed while a window still selects them. I'm moving these helpers into a nested kit namespace, so callers need checking. A test should pin down that the same design at the same DPI returns the same handle, that a different DPI gives a different one, and that resizing to a height a design already has reuses that font.